The menu lets a player attach and remove components, but it has no way to change a weapon's tint. The wanted outcome is a tint row, turned on under the [Menu] Finish setting, that steps through the tints the held weapon actually has. Weapons without tints should say so instead of failing quietly.

Today this file wraps the game natives for components as thin functions: it packs the ped and weapon hashes into slots through intSlot and hashSlot, then calls invokeNative with a hash from NH. Tint needs three more natives. One gives how many tints a weapon has, one reads the index the character's weapon currently wears, and one sets a new index. I am adding them in the same shape: intResult wraps the two getters, and the setter returns nothing. I am not bundling them into one "step tint" helper. The menu logic should decide whether to wrap around and when to skip the unarmed hand or cap at the most-tints limit, so the wrappers stay one-to-one with the natives.

The hashes, the declarations and the native table entries all have to change alongside this, with argument kinds Int/Int/Int and returns Int, Int, None. The simulated world also has to answer them. It should report a count of 0 for weapons it doesn't know, -1 for a ped that isn't the player, and ignore a set with an out-of-range index. Tests should check that the count is asked once per weapon and that stepping cycles within that count. They should also check the no-tints message, and that nothing happens without the Finish key.